The check that refuses an office part whose XML tree would be too large before building it can be fooled. If a part declares a document type whose comment holds a quote, or if a part is UTF-16 and a character's bytes include a quote byte (such as "∀"), every element after that point drops out of the count. The part is then parsed in full despite the memory bound. Office parts never declare a document type, so any part that does should be refused by name. UTF-16 parts should be counted as fully as UTF-8 ones, in xlsx, ods and docx alike.

The tree budget counts nodes and attributes straight from a part's bytes, before pugixml builds anything. It then refuses the part or the file once the estimate passes the shared bound. That refusal produces the message "часть … из N элементов XML заняла бы в памяти … МБ, а части документа вместе могут занимать не больше 512 МБ." The count keeps track of whether it is inside a quoted value, so that a ">" or "<" in an attribute is not taken for markup. That tracking is where it goes wrong. In a document type declaration such as "<!DOCTYPE r [<!-- \" -->]>", the quote in the comment opens a "value" that never closes, and every element after it is skipped.

UTF-16 has the same flaw in another form. The counter reads the part byte by byte. "∀" in UTF-16LE is the bytes 00 22, and 0x22 is a quote. So in "<worksheet a=\"∀\">", the quotes pair up wrongly and the last one stays open over the rest of the sheet. A sheet of millions of "<a/>" then passes as if it were tiny.

I see two ways to handle the document type. One is to teach the counter the full grammar of internal subsets, with comments, entity values and parameter entities. The other is to note that office parts never carry a DOCTYPE and to refuse any part that has one, naming the part. The second is far less to get right, and it gives the user a clear reason. The message is "в части \"…\" есть объявление типа документа (<!DOCTYPE>), а части документа читаются без него." For encoding, the count should look at the byte order mark and count in the part's real encoding, not trust single bytes. The other test files suggest the same counter also serves whole XML files now, with a per-file bound there. So the fix has to hold on both paths, which I still need to check.

The counting rules seem to be shifting in the same effort. The counting tests now expect an extra attribute for a parse that may stop at one, so "<a/>" counts as one node and one attribute. That probably raises the cost charged for an already-read "<workbook/>". It would explain why the "already read" figure in the refusal message here goes from 75 to 115 bytes. I need to update that expectation with it.

For tests I would add two things in this file. The first is a UTF-16LE sheet with a BOM, starting with the "∀" attribute and followed by 7,600,000 empty elements. It must be refused as a part of 7600002 elements taking 550 MB, with the 115-byte read figure. The second is a new test that puts the doctype with the quoted comment in front of different parts. For a sheet holding real rows followed by 100,000 empty elements, the refusal names "xl/worksheets/sheet1.xml". When the workbook, its relationships and the sheet all carry one, the first part read, "xl/workbook.xml", is the one named. The ods case checks "content.xml" and the docx case checks "word/document.xml". The real rows matter, because readable data after the declaration must not let the part through.

One edge case remains. The refusal has to come from the declaration itself, not from the size of the part, so the 100,000 elements stay far below the bound. That way a pass can only mean the DOCTYPE was caught.